When silent renewal goes through a gateway in front of the identity provider, the gateway's own answer, such as an HTML error page with 502 or 503 or a captive portal page with 200, gets treated as the provider's answer. The result is a bad-server-response failure rather than the provider being out of reach. Such an answer must count as a network failure, and the refresh token must stay usable, so that the app behaves as it does offline and renews normally once the provider is reachable again.

Today `redeem` sends the token request and maps only a transport failure to `ErrorCode::network`. After that it parses the body. A body that is no JSON object becomes `badServerResponse` ("is not a JSON object"), whatever the status. So a gateway's HTML page with 502 or 503, or a portal page with 200, looks like a broken provider answer instead of "could not reach it". Whether the refresh token currently survives that path still needs a look. The documented contract I want is that the token is kept on `network`.

I check `response.status >= 500` before parsing and call it `network`. Then I treat a non-object body as `network` too, whatever its status. This classifies by what the answer is, not by guessing gateway-specific codes. An answer that parses to a JSON object still goes through the existing checks, so `providerError` still handles a JSON body carrying an OAuth `error`, and a refusal is still a refusal. The trade-off is that a real 5xx from the provider with a JSON error body now also counts as out of reach. I accept that, because a server error is no verdict on the refresh token. The header comment on `acquireTokenSilent` should say all this.

The test puts the local provider behind a gateway whose origin is the issuer. It signs in through the gateway, then has the gateway answer by itself with 502, 503, 504, 500, 404 and 200, expecting `network` each time. Finally it forwards to the provider again and expects renewal to succeed for the same account. That last step is what proves the refresh token was kept.